The ladder host is read from one global source, and every caller reaches for it directly: the Win32 form's query, the Qt form, the command-line batch runner and its help text, and the tests. That makes it hard to point one form or one run at a different site, such as a local sample server, without touching global state. The host should instead be decided once, where the program starts, and passed down. Each form and batch should use the host it was given, and the tests should check against that same host.

Right now the ladder query tests build their expected addresses from the free function LadderHost(), which comes from core/query/ladder_host.h. The Win32 RunLadderQuery calls that same function when it hands the host to QueryLadder, so test and code agree only because both read the same global. Once MainForm is built with a host, which WindowTest's SetUp will pass as BuiltInLadderHost(), the form's own host is the one that counts. A test that still reads the global could pass even if the form ignored the host it was given.

So in this test file I stop including ladder_host.h and build every expected address from form_->LadderHost(). That covers the Cyrillic name address with the percent-encoded Windows-1251 bytes, the uid=807 address, and the Edit1 text left behind after a failed exchange. The sample-site test needs the same swap, including its IPv6 check that the host starts with 127.0.0.1:. The fixture header takes over the include, because only it needs BuiltInLadderHost. I could have kept the global and set it from each test, but that keeps the hidden coupling this work is meant to remove.

On the code side, RunLadderQuery reads form.LadderHost(). TMainForm takes the host in its constructor and keeps it in ladderHost_. The CLI threads the host through RunCli into Batch and Run, and the help text gets it as an argument instead of calling the global. The real callers that construct these forms and call RunCli still need checking, so that each one passes the intended host. The tests should pin down that the address the form sends and shows in Edit1 begins with exactly the host the form was given.